Three UI test files each carry their own identical copy of a helper that turns a view's bounds centre into a window point for simulated taps. Consolidate it into one shared test-support place, so that tap-location logic lives and changes in a single spot.

Right now the capture-options test, the popup view controller test and the permission screen test each define a file-local `centerInWindow` inside their anonymous namespace. It takes a `kit::View`, reads its bounds, and converts the midpoint to window coordinates with `convertPointTo(..., nullptr)`. The three copies are the same, so any fix, such as handling a view that is not in a window, would have to be made three times and could drift. The plain `TestSupport.h` probably stays free of window dependencies. So I put the helper in a separate window-focused support header in the `testing_support` namespace, next to `AppEnvironment`.

Each test file then includes that header, pulls the function in with `using testing_support::centerInWindow;`, and drops its local definition. Call sites stay the same. The shared definition has to be `inline`, or live in a compiled source, to avoid ODR clashes when several test files that include it are linked into the same binary. The existing tap tests should keep passing unchanged, which confirms the behaviour is kept.